The scene view's render loop has two target problems. A view with no depth target sets the current depth to nothing, so the next view that has one opens an extra scene. After a render, the views lose their targets. Separately, a render_buffer_size above 256 is accepted silently and makes oversized index pools. It should be cut to 256 with a warning in the engine log. The mesh world placement (billboard modes, sky) and the per-mesh winding, blend, texture offset and texture matrix effects also need direct tests.

In scene_view::render the depth target is applied only when a view has one whose surface_word is set. The assignment to current_depth happens outside that check, though. A view with no depth target therefore records null as the current depth, even though the device still has the earlier surface bound. With back-buffer views queued as D, none, D, the middle view differs from D and rightly opens its own scene. The third view then compares D against null, sees a difference and opens a third scene. I want current_depth updated only inside the branch that actually binds a surface. A view without a valid target then draws on whatever is current, and the third view joins the second's scene, giving two begin_scenes in total.

At the end of a render, each view's clear_meshes is called. Judging by how it is used, that resets the view's targets along with the rest of the frame, so after rendering a.depth_target would no longer point at the depth texture. The render only needs to drop what belongs to this pass: clear render_list, reset queued, and call clear_geometry on each non-null mesh. Setting the targets stays the job of whoever fills a view for a frame, and clear_meshes resets them with the rest of the frame. I should check that callers still clear views themselves before refilling them. The test pins the scene count, that a and c still hold &depth, and that a.queued is false.

In set_up_buffers, v is size × 262144 / 68, and the only bound is the 0x7FFFFFE0 ceiling on each capacity. A size of 10000 passes straight through and asks for far more static indices than size 256 would. I want sizes above the limit cut to 256 before v is computed, and a "WARNING: render_buffer_size N is above 256; using 256" line written through log_line. Doing this inside set_up_buffers, rather than wherever the setting is read, keeps the rule next to the arithmetic it protects. The test uses 15, 256, 10000 and 100000 and expects 24v static and 8(v/2) dynamic indices: 23685480 and 3947576 for everything at or above 256. It opens the engine log in a per-process temp folder and checks the warning text for 10000, and that size 15 produces no line.

mesh_world_matrix is currently a member that takes the render_view only to read the camera frame. Turning it into a free function of the mesh and an eye frame makes it testable without a device. The test uses an eye at (10, 10, 5) with tilted axes and a mesh at (0, 10, 0) with axes scaled by 2. It pins mode 0 as the mesh's own frame, mode 1 as facing the eye with its height taken off, and mode 2 as taking the eye's axes. The sky case puts the origin at the eye, lowered to 3.75. The w column must stay 0, 0, 0, 1.

Two more render tests cover per-mesh state. With no sort, a flipped-winding mesh between two plain ones should give cull modes cw, ccw, cw and blend enables 0, 1, 0 from force_blend. Its texture offset should reach the effect while the others get zeros. A camera with flip_winding turns all of them around. In the fixed-function path, a stage carrying the texture-transform flag should get texture_transform_flags 2 and the mesh's texture_matrix as texture1. A stage without the flag should stay at 0.

The test file needs unistd.h for getpid, filesystem and iterator, and the log and stream headers for open_engine_log and engine_log.